The command-line runner has no way to choose how clients speak to a bridge. A bridge can now be stored as either raw bytes or RFC 2217 (Telnet with remote control of the serial port), and the options panel can choose between them. From the shell, though, neither `add` nor `set` can choose the protocol, `list` does not show it, and the one-line description of a bridge does not mention it. Headless users should be able to set and see the protocol, using the values `raw` and `rfc2217`, with any other value rejected clearly.

The runner parses each subcommand against a table in Syntaxes(). Each entry gives the name, the count of positional arguments, a usage string and the options the subcommand accepts. TakeOption maps each value option to a string field and a "have" flag on RunnerCommand. IsValueOption tells the parser which options consume the next argument. CheckSettings validates those strings and applies them to a Bridge. Set() refuses to run when no option is present. The list handler builds a table whose header and rows are written out by hand. Describe() produces the one-line summary. None of these knows about a protocol today. The Bridge itself now has GetProtocol, SetProtocol, SpeaksRfc2217 and the two constants, and RunnerCommand has gained protocol and haveProtocol, so the work here is wiring.

I am adding "--protocol" to the option lists of both `add` and `set`, because a new bridge should be creatable as RFC 2217 in one step. The set entry is getting long, so I am breaking it across lines. The option also goes into TakeOption's map and into IsValueOption's list. If I missed the second, the parser would read `rfc2217` as a positional argument. The map gives "at most once" handling for free, the same as the other single-value options.

For validation I compare the string exactly against Bridge::kRawProtocol and Bridge::kRfc2217Protocol. Another approach would be to accept anything and let the bridge refuse to start. The Bridge comment does say that unknown stored text keeps the bridge from starting. But the shell is the place to catch a typo, so CheckSettings returns "the protocol is raw or rfc2217, not \"…\"", the same way the listen-address check does. The comparison is case-sensitive, which matches the fixed set of values the panel offers. On success I call SetProtocol with wxString::FromUTF8.

Set() needs !c.haveProtocol in its "changes nothing" guard. Otherwise `set 2 --protocol rfc2217` would fail with the usage error. The list table gets a PROTOCOL column between LISTEN and ALLOW, filled from Text(bridge->GetProtocol()). A wider table changes the existing output, which the list test pins exactly. I am placing the column after LISTEN so the connection settings stay together and ALLOW stays last. Describe() adds ", RFC 2217" only when SpeaksRfc2217() is true. That keeps the common raw description exactly as it is now.

One edge case is a bridge loaded from a file where the protocol column is NULL. The store writes raw as NULL, so whether the list shows "raw" or an empty cell depends on the loader defaulting m_protocol to raw. That still needs a look in the loading code and the Bridge constructor. Another edge case is an unknown protocol that is already stored: the list simply prints it, which is fine for diagnosis.

The daemon test should set `--protocol rfc2217` together with `--listen` on bridge 2. It should then check that `list` prints the new header and a row with rfc2217 in the PROTOCOL column, with the columns aligned. The stored-row check still lists the same columns and does not include protocol. A test that rejects a bad value such as `--protocol telnet` with a usage failure would also be worth adding.